Text typed into an editor for a Windows-1253 file is stored silently lossy. Any character the Greek code page cannot hold, such as Cyrillic or CJK, and any byte that is not valid UTF-8, turns into "?" on the way in, and the user never finds out. An editor should be able to refuse such input instead, and tell the user exactly which character is the problem, shown as it appears in what they typed. Text that fits entirely, including a real question mark, must be accepted unchanged. Empty text counts as fitting.

Today `utf8ToWin1253` walks the text one UTF-8 sequence at a time. It uses `sequenceLength` on the lead byte, checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx, decodes the sequence, and looks it up in `tables().fromUnicode`. If the sequence is invalid or has no mapping, it writes '?'. Callers get only the converted string, and a '?' in it is ambiguous because the source may really have contained one. So the output alone cannot tell an editor that something was lost.

I want a second function that reports the first character that does not fit, returned as its original bytes, or an empty string when everything fits. Its declaration comment can say an editor should refuse such text rather than storing "?". I could copy the loop into this function, but then the validity check and the lookup would exist twice and could drift apart. If the two disagreed about what is convertible, the editor could accept text that then converts lossily. So I will pull the sequence check out into `validSequenceAt`, and put the walk into a template `forEachCharacter`. It hands each piece of text to a visitor together with an optional Windows-1253 byte, and the visitor returns false to stop. The converter then becomes `byte.value_or('?')`, and the new function stores the first piece with no byte and stops there. Returning early matters only a little for speed, but it makes "first" literal.

Edge cases. An invalid byte is handed over as a single byte and the walk moves on by one, exactly as the old loop did, so for "a\xFF\xC3" the reported piece is "\xFF" alone. A sequence truncated at the end of the text is also invalid, and only its lead byte is reported. A literal '?' maps to a real byte and therefore counts as fitting. Empty input visits nothing and returns "".

Tests should cover four cases. Greek text with €, «» and '?' should give "". "abc Ж 中" should give "Ж", which also shows it stops at the first. Broken UTF-8 should give the single bad byte, and empty input should give "". The existing tests for `utf8ToWin1253` stay and guard the refactored conversion. Wiring an editor to call the new check probably comes separately.